The simulator keeps a column-major copy of its row map current after every row operation. That makes gate-heavy circuits pay for bookkeeping on every CNOT-style row XOR and every row swap. Gates should stop paying that cost. Column reads, which pivot solving and the basis-coordinate tests rely on, must still return exactly the row map transposed.

Today xor_row calls flip_in_columns, which walks the set bits of the source row and flips bit dst in each matching column. swap_rows goes through every differing variable and flips two bits per column. So every gate that touches rows also touches cols_, even though the columns are only read when solving against the pivot basis, during X measurements and in to_basis_coordinates. I want row changes to only mark the columns stale with a flag. A single transpose is cheaper when it happens once before measurements that need it. measure_x_raw can bring the kept columns up to date, and a const reader that finds them stale can transpose into caller-provided scratch.

The reader then needs a buffer, so columns() takes a scratch vector. This test has to supply one and read its columns through the returned view. The callers in classify_x_measurement and to_basis_coordinates change the same way. add_affine_coordinate and restrict_affine should edit cols_ only while the columns are current. clear_state just marks them stale. The transpose needs zeroed columns. The test keeps checking, after random steps, that column v bit q equals row q bit v. Some of those steps leave the columns stale, so the check also covers the scratch path.